When a starter has been notified but has no place yet, the last-result display should still show that starter's values with the place left blank. No ranking row should be highlighted as the last result, and no head number should be reported for it. Spectators should see the newest result as soon as it is notified, not only after placing.

The existing tests build placed entries with a place string and treat the last result as one that has a place. The board test ties HasLastResult to Context.LastEntryRecord being positive. A notified entry with an empty place probably still gets an entry record. So that test would either expect the board to show an unplaced starter, or the refresh would have to drop the starter's values altogether. I want to separate two things. The last-result grid fills from the notified entry whether or not it has a place. Being "on the board" and being highlighted stay tied to a placed or eliminated result, which is what LastKOPFNR expresses. So the board test's expectation moves to LastKOPFNR being non-empty, and an eliminated starter still counts as a last result on the board.

The new test in UpdateViewTest adds a jumping discipline, one placed starter, and one pending starter with an empty place. It notifies the pending entry and refreshes. It checks several things:
- the refresh is a FullRebuild;
- the last-result grid has at least two rows;
- the place cell at column 0, row 1 is empty;
- the last column on that row holds text;
- Context.LastHeadNumber is empty;
- HighlightedRanking is -1.